Text laid out with a font defined by its cell height (Height above 0) or by Height 0 gets no proper point size. It lays out at a wrong, possibly negative, height and comes out upside down or mis-measured. Such fonts should lay out at the em size the preview draws them at, and PDF export should give the same size.

Today TfrxDrawText::SetFont copies font.Size() into pointSize_ and derives the layout height from it. That size only means something for a font given by its size (Height below 0). For a font given by cell height, or by Height 0, it gives a bogus value, and the layout height can flip sign. The PDF exporter already handles this case in EmSizedFont. It takes PixelsPerEm from TFontInstance, converts it to points using PixelsPerInch, rounds it with PdfRoundEven and clamps it to at least 1. I will move that conversion into the font engine as gfx::PointSizeOf, next to TFontInstance, and call it from both places. That way layout and export cannot drift apart. A font given by its size keeps returning Size().

The shared version rounds half to even with std::nearbyint. It also guards against overflow: anything not below 2147483647, NaN included, returns INT_MAX rather than being cast. EmSizedFont keeps its early return for sized fonts. A test should set Height to 20 and to 0. It should check that PointSize() matches the rounded em size, that TextHeight() is positive, and that two lines measure about twice LineHeight().